In the project location form, the location description and user name are stored through their own copy of the typed-text rule. That copy ignores whether the text was refused, so a text Windows-1252 cannot hold could empty a stored field. A refused text should always leave the field's bytes unchanged.

Two files each have their own storeTyped for fixed fields. The location form's copy assigns fileTextFromTyped(...).bytes without checking taken(). It relies on locationTextProblem having refused the text earlier. If anything slips past that check, the refused result's bytes, probably empty, overwrite LocationDesc or UserName. The other file's copy does check taken() and leaves the field alone. I could add the missing check to the location copy, but then two copies of the rule would keep drifting apart. Instead I'll put one template next to fileTextFromTyped and have it return false on refusal. locationDone can then stop and return false rather than save a half-taken record. The other form keeps its void wrapper and discards the result.

The rule has several cases a test should pin down. A text equal to what the field shows keeps the stored bytes exactly, including an undefined byte that is shown as "?". Refused texts such as "Ł", an emoji or an embedded tab return false and leave the raw bytes untouched. An accepted text like "Œuvre é" is stored in Windows-1252 and padded with a blank.